The export and still-saving handlers in the main window each decide for themselves what counts as an AVI or MOV clip by comparing upper-cased file suffixes. They use bare message numbers for their captions, read the current clip's path straight off the path label, and query the raw default-language global. Playback and telemetry code make the same clip-type judgement separately, so the three places can drift apart. I want export to use the project's shared definitions of clip type, message identifiers, shown clip and language state. User-visible behaviour should stay exactly as it is today.

Today this file carries its own anonymous-namespace helpers. `UpperSuffix` returns `QFileInfo(path).suffix().toUpper()`, and the handlers compare it to "AVI" or "MOV". `btnSaveFrontClick` bails out unless `gstrLastFile` ends in AVI. `prSaveStills` refuses a front still unless the clip is MOV or AVI. Message captions come from a local constant line holding 148, 150, 140, 143 and 162 under private names. The clip path is read with `lblDirFile->text()` in four places. The stills caption and the failure message consult `gstrDefaultLang` and `i18n::IsLanguageCode` directly.

The problem is duplication rather than a bug. The playback file has its own `Ext` helper doing the same suffix test. The telemetry file's `IsClipWithTelemetry` does it again, and the grid double-click handler branches on suffix once more to choose a reader. Any change to what counts as a supported clip has to be made in every one of those places, and the message numbers are magic values a translator or maintainer can't trace. Using the label's text as the source of the clip path also ties export logic to a widget.

I'll make the clip-type decision through `telemetry::ClipKindOf` from "telemetry/readers.h", wrapped in a local `KindOf` that converts the `QString`. The front save then checks for `ClipKind::kAvi`. The front-stills guard becomes "not `kOther`". That matches the old MOV-or-AVI test only if the enum's non-other kinds are exactly AVI and MOV. I need to confirm that in the header, and confirm that `ClipKindOf` compares case-insensitively the way `toUpper` did. Otherwise "clip.avi" would silently stop exporting. I prefer routing through the telemetry readers' classification over moving `UpperSuffix` into a shared Qt utility. The readers are what actually decide whether a clip carries telemetry, so export and playback should agree with them by construction.

Message ids come from "i18n/text_ids.h" in place of "i18n/text_tables.h", and the local constants go away. The no-movie message becomes `i18n::kTextNoMoviePlaying`, and the others keep their names under the `i18n` namespace. I must check that these constants carry the same numeric values this file used, or captions will change. The clip path is read through `ShownClipPath()`, which should return whatever `prShowClipPath` last set. The grid handler now calls `prShowClipPath`, but other paths that set `lblDirFile` may still write the label directly, and I need to check that they go through it too. The language checks use `CurrentLang()` and `LanguageApplied()`. The latter has to be true exactly when `IsLanguageCode(gstrDefaultLang)` was, so that a failed export still shows the reason alone when no language is applied.

There are asymmetries I am not touching. The front save tests `gstrLastFile` while exporting from the shown path. The front still checks `gstrLastFile` for emptiness, but the rear still checks the shown path. Only the front save skips writing the SAVE folder setting. These stay exactly as they are. The change is meant to be behaviour-neutral, and altering them belongs in a separate decision.

A test should pin the classification: ".avi", ".AVI", ".mov", ".MOV", an unrelated extension and a name with no extension. It should show that the front save starts a job only for AVI and the front still only for AVI or MOV, while the rear still accepts anything. It should check that the export arguments receive the path set via `prShowClipPath`. Finally, each `i18n` id used here should equal the number it replaces.